The recycle-bin source classes and their tests name some members in the old Delphi style, such as FDrive and FVolume, while their neighbours use trailing-underscore names like mountPoint_ and library_. The naming should be consistent so the code reads as one style and is easier to maintain. Behaviour must not change.

MountedRecycleSource keeps the drive letter in a member called FDrive, next to mountPoint_. The constructor stores it, and Resolve passes it to recycle::SplitDrivePath. The mix of prefixes comes from the Delphi naming convention and clashes with the trailing-underscore style used elsewhere in the class. VolumeRecycleSource has the same mix with FVolume and FDrive beside library_ and root_. Several test fixtures also have an FDrive member. I rename FDrive to drive_ here and in those places, and FVolume to volume_ in the volume source. The member is private and the constructor signature stays the same, so callers are unaffected.

I leave fields such as wizard->FVolume and FCurrentDrive alone. They belong to a wider class whose renaming would spread much further, so they are out of scope. This is a pure rename, so no new test is needed. The existing recycler tests, including DamagedBins and RecyclerLayouts, just have to build and pass once their FDrive members are renamed. I still need to search for any remaining FDrive uses in these classes.